The import-event functions in the events layer each take the whole World object, even though each one only needs one piece of it: the settings, the prompter, the event store or the open event. Because of this they are hard to test alone, the events code depends on the top-level application object, and a reader cannot tell from a signature what a function touches. Each function should instead ask only for what it actually uses. Behaviour, messages and prompts must stay exactly as they are. The related event-details screen functions should be narrowed in the same way.

Today the row, folder, move, add, replace and export functions in this header take World& and reach through it. listSelectedEvents uses w.settings() only, to save the InitDirE folder under ImportEvent. chooseSelectedEventsFolder reads settings, ctx().programFolder and prompter().chooseFolder. MoveEvent only needs w.store(). currentEventRows calls completeUnfinishedCompress(w) and then scans w.store(). The header forward-declares kestrova::World, so the events layer depends on the application object that holds it. The fix is to pass the narrow dependency each function needs.

I narrow each signature to its real needs. listSelectedEvents takes app::SettingsStore&. chooseSelectedEventsFolder takes app::Context&, because it uses settings, prompter and programFolder together, and it passes ctx.settings down to listSelectedEvents. MoveEvent and exportEventData take EventStore&, and MoveEvent's local store variable goes away. currentEventRows takes OpenEvent&, which means completeUnfinishedCompress must accept an OpenEvent. That needs a look where it is defined. addEventCommand and replaceEventCommand take app::Prompter& plus EventStore&. The file-local lowestMissing should take EventStore& in the same way. exportEventDataCommand needs the context for the chooser and the store for the copy. I could pass app::Context& everywhere, which would be simpler, but then the signature again hides what each function touches. So I only pass the context where several of its parts are used. The header then includes app/Context.h and events/OpenEvent.h and drops the World forward declaration. I should check that Outcome.h or one of these headers makes EventStore visible.

The event-details header moves the same way. loadEventDetails, reloadChargeCodes and SetEventDetails take explicit EventCodeTables, and the movement functions take OpenEvent&. The callers in the UI layer must now unpack World into these parts, and they need a look.

Behaviour must not change. A cancelled chooser still returns a silent refusal. The bounds checks in MoveEvent against kMaxSlots stay, as do the refusal texts such as "Please select an Event" and "Please select Events File". The tests should call the new forms, passing t.w().settings(), t.prompter, t.store() and t.open(). They should still pin down the prompt texts, the saved InitDirE value, the row counts after adding copies, and that the other folder's WexEvents.dat stays byte-identical.